The import tests take the expected duplicate-record text from the same production helper that produces it, so any wording change or mistake passes unnoticed. The tests should pin the exact user-visible wording instead, so that a change to the message fails them.

Right now this test file sets duplicateText from ImportErrorReporter::duplicateText() and includes that header only for that purpose. The entries built by entry() then use it as the first line of each expected error-file record. Because expected and actual come from one function, the comparison is circular. An edit to the wording, a typo, or dropping the double space before "The record was skipped." would all go unseen. The same pattern probably shows up in the reporter unit test and in the contact edit dialog test, where duplicateKeyMessage() is used, and I want those to spell out their text too.

I'll write the literal sentence into a QStringLiteral with a short comment saying where it appears, and remove the include that no longer has a use. The text has to match character for character, including the two spaces between sentences. The tests should pin the full error entry: the message, then the "Record with the error contained:" line, then the key fields.